Building the robots' view on a long history is slow because per-day detail rows are computed for every day of each robot. The page's robot list only ever shows its first rows, so the wasted work should stop while the list shows exactly the same rows.

Right now `completar_visao_robos` calls `calcular_metricas` on all of a robot's period operations with `DetalheDosDias::com`. Those day rows are most of the cost on a long history, but the page lists only the first rows, day by day from the earliest. A day contributes at most `MAX_LINHAS_POR_DIA` rows, and the list stops at `MAX_LINHAS_LISTA`. So I will count each robot's operations per day through the account's `IndiceDeDias`, capping each day. I walk the days in order until the running total reaches the list length. If that happens before the last day, I return that robot's operations up to and including that day, in their original order. If the list fills only on the last day, or never fills, there is nothing to leave out and I return nullopt.

I won't truncate inside `calcular_metricas`. The period totals still need every operation, so I compute them without day detail and then take `dias_detalhe` from a second run over the kept subset. The header should declare this function with `<optional>` included. A test should cover several cases: unsorted file days; a single 400-operation day counting as capped and filling the list alone; filling exactly on the last day; never filling; magic-0 operations ignored. It should also check that the result is sorted and keeps exactly the operations of the days up to the last one kept.